Several source files, including the PDF font writer, its tests and the content writer, have lines that do not match the project's clang-format layout. Some run past the column limit, some break where the formatter would not, and trailing comments are misaligned. A format check flags them, and reviews get noisy. Bring these files into line with the formatter, with no change in behaviour.

In this file, two statements are wrapped in ways the formatter would not choose. The kTables initializer wraps only after "prep", leaving "post" alone on the next line. The hb_blob_create call breaks inside its argument list, leaving the last nullptr argument on a line of its own. The code is correct; only the layout is off. The other files have the same kind of drift: long expressions past the limit, calls split needlessly, and a run of trailing comments whose columns don't match. I'll let clang-format reflow everything rather than hand-wrap, so the result is exactly what the check expects.

For kTables, the formatter balances the list into two rows of six and five entries. For the blob, it moves the whole call to the line after the assignment. Order, tags and arguments stay identical, so no new test is needed. The existing PDF tests should still pass unchanged, and the format check should come back clean.